Writing graffiti on the restroom walls and the writer's shame land as two separate writes, and so do scrubbing the walls and the scrubber's reward. An interruption between them can leave a line without the shame, or clean walls without the reward. Each pair should land together or not at all, and the tests should hold that.

Today `place_graffiti` writes the wall entry under the lock and releases it. Only afterwards does `write_walls` call `update_stats` to drop `rightlvl` by 20. Clearing the walls and paying the scrubber are also separate steps. The game code is being changed so that the wall write and the player record go into one `platform::Change`, with the player file held first. That needs coverage here. The deed table in this test file seems to be the place where each multi-file action is listed. I'm adding two entries to `kDeeds` and leaving the existing ones as they are.

For "graffiti", Gil (an `evangelist`) calls in and types `kToMenu` + "IDG" + "Repent!\r". For "scrubbing the walls", Sue calls in and types `kToMenu` + "IDI". Clearing returns false when the walls are clean enough, so the setup first reads `kGraffitiFile`. It stamps "scrawl" into entries 0 and 1 at a 160-byte stride and writes the file back, which gives the scrub real work. That needs `<cstring>` for `memcpy`. The tests should pin that the wall bytes and the player record are always seen together: line plus shame, or clean walls plus reward, never one without the other.